The layout test file does not follow the project's include-order and formatting conventions. Its own header sits among the other project includes instead of coming first, and one range-for initializer list is wrapped unevenly. Bring it in line so a formatter pass leaves it unchanged.

Right now the test's subject header, ramp/ramp_editor_layout.h, sits in the project-include group next to ramp_hit_test.h and the test support header, after gtest and the standard headers. The usual convention puts the header under test first, then a blank line, then the third-party and standard groups. That way the header has to compile on its own without leaning on anything included before it. I'll move it to the top and leave the remaining order alone.

The range-for over the PF_Rect pairs in PlacesEveryPartOfA640WideFrame currently packs two pairs per line. A formatter would probably put each pair on its own line once the list wraps, so I'll do that too. It is purely cosmetic: the same four pairs (strip, randomize, reverse, reset) get compared field by field, so the test's behaviour stays the same. No new test is needed. It only has to keep compiling and passing.